When a target device refuses the log-in, for example because of a wrong password, the worker tries again at every pass. Each try raises the "could not login to target" error and the protocol's own warning again, so the message log fills with copies. A refusal should be reported once per connection round, and a reconnect that asks the host again should report it again.

Today AcceptTargetInfo gets the log-in data through GetLoginData and calls TargetLogin. When the log-in fails it fires a level-error message and returns false. ReadTargetInfo repeats this at every pass, so the same refusal is reported over and over. The plug-in's own error about the bad login response is passed on again each time as well. Backing off the log-in attempts would change the retry behaviour and probably the reconnect timing. I only want to remove the noise, so I record per system id the TComThread::ConnectionRound in which a refusal was reported, using a map member FRefusalReported. A repeated try within the same round runs with plug-in failures quiet, through SetPluginFailuresQuiet, which is reset by a scope guard even if the call exits early. It also fires no kernel error. A successful log-in erases the entry, so a later refusal is reported again. I update the header comment to match.

The test uses a wrong password with a reconnect count of 2. The refusal count and the protocol warnings must each equal the number of host requests, while the device still sees many more log-in requests than that. The connection must not end up as csConnectionLost.